The machine window's list of ten sound cues is written out twice: once in the window's control data and again inside the slot machine's implementation, where the jackpot uses it to silence them all. The list should live in one shared place that both read, so the order cannot drift apart.

Today the control header declares kMachineCues, the ten players in the order the window opens them. The machine's source file keeps its own anonymous-namespace copy, which the jackpot uses to stop every cue. The two lists hold the same cues in the same order, but nothing ties them together. If someone edits one, the window would open one set of players while the jackpot silences another. I am moving the single definition into services.h as an inline constexpr array next to SoundCue and kSoundCueCount. Both the window and the machine already depend on that header, so it is the natural shared home. Keeping the list in the window header would make the machine logic depend on UI data.

In the window header I delete the array and change the top comment so it points readers to services.h. The machine source loses its copy and picks up the shared array by name. I still need to check that nothing else depends on the old machine_window-qualified name. A test should confirm that the jackpot stops exactly these ten cues, in this order.